A checksum finished in the background is judged by whatever hash range the session holds when it completes, not by the range the job actually covered. If a later command changes the range, a partial sum can be kept as the whole file's sum, or a whole-file sum can be discarded. Judging must use the job's own range.

In StartChecksumJob the completion lambda runs after the worker thread finishes. It calls TriggerCrcCalculated or TriggerMd5Calculated with the client. The owner's RecordChecksum then reads Client->HashStartPos and Client->HashEndPos to decide whether the sum covers the whole file. The answer is delayed, but the session can still change those fields in the meantime, for example through a later range command, so the owner may be reading the wrong range. The thread object already carries t.StartPos and t.EndPos. The least invasive fix is to put those into the client just for the trigger calls and restore the saved values afterwards. The alternative is to add range parameters to the trigger signatures, which would ripple through every handler. The restore comes after the try/catch, so a swallowed exception does not skip it.

On the owner side, RecordChecksum should skip the range check when the sum is empty, so that a stale entry is still dropped. Uploads should forget any cached sum for the path. A test should start a hash job, change the range before it completes, and confirm the cache decision follows the job's range while the session's range is unchanged afterwards.